Many of the plug-in tests bring up the synth the same long way. Each one makes its host current, calls the VST entry point, casts the result to CVSTSynth, and dispatches open, sample rate, block size and mains-on, then dispatches close at the end. Every copy has to stay in step with the others, and a slip in one leaves that test running a half-opened plug-in. I want one shared way to open a synth at a given rate and block size, reach its effect, synth object and host, and close it again.

Today this test builds a SpineTestHost on the stack and makes it current. It then calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance, asserts the effect is non-null, and sends effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged. It casts through AudioEffect::FromAEffect to get the CVSTSynth, and at the end sends effClose. The editor, MIDI, controls and resynth-view fixtures repeat almost the same sequence. Some of them order the cast before effOpen, and one casts kRate to float. That duplication is the whole problem.

I'll use a TestSynth rig from the test support code. Open(rate, blockSize) returns a bool the caller asserts, and Effect(), Synth() and Close() cover the rest. Its host is a public member, because the MIDI and controls fixtures poke giveTime, time and editCalls on the host directly. A free helper function would have to return several things and still leave the host lifetime to the caller. Owning the host inside the rig ties its lifetime to the plug-in's, so it can't go away first. Editor open and close stay explicit in each test, since only some tests want the editor, so effEditOpen and effEditClose remain direct dispatches.

This file then no longer needs the VstEntry include, and it takes the TestSynth header instead. The other fixtures swap their host members for a TestSynth too. The test's own checks stay as they are: the pixel colours, and that the installed layout bytes are unchanged after close. That last check is a good guard that Close() really shuts the plug-in down without writing the layout.